Several move-generator source files each define their own copy of the every-letter mask, and each one hand-writes the same check: is this tile a letter, and does the word graph go on with it? Then it steps. I want one shared definition of both so the copies cannot drift apart.

Today `SearchGraph::Child` only computes the child index with a popcount. It assumes the letter is already in `Letters(n)`. So `SearchFrom`, `FollowTiles` and `CrossCheck` each test `c >= 26 || !(Letters(node) & (1u << c))` themselves before calling it. Three files also each declare their own `kAllLetters` in an anonymous namespace. I'm adding a `Follow` that takes the raw tile code as unsigned. It returns false and leaves the node untouched for non-letters (anything 26 or above) or for letters the graph lacks. I'm also moving `kAllLetters` into `SearchGraph`.

I won't put the check inside `Child`. `LeftPart` and `Extend` call it in hot loops where the letter already comes from a mask of the node's letters, so a check there would be wasted work. Because `Follow` moves the node, callers that also need `Ends` must read it before the call. That read needs its own `c < 26` guard so it never shifts by a tile code.

Tests should pin down three things. A code of 26 or more returns false and leaves the node unchanged. A letter the graph doesn't have does the same. A present letter gives the same node as `Child`.